When a restore is stopped partway, its progress log can end in a half-written line. Opening the log to record more progress currently reads the entire file again only to check whether it ends cut, although the callers have just read the whole log. The open should do only the work it needs, and a line recorded after a cut one must still land on its own line and be read back.

Today ProgressLog::open calls read_record on the progress file to load the whole log. If the log is non-empty and its last character is not '\n', it writes a newline before appending, so the next record starts a fresh line. Only that last byte matters, though, and reading the whole file a second time grows with the log. My plan is to open the file, read its metadata, and when the size is above zero read one byte at size minus one. The log counts as cut only if that read returns one byte and the byte is not '\n'. A missing file stays a NotFound case and still leads to the folder sync, so a new log's name survives a power cut. Any other open error goes through data_folder_error with the progress file's path, as the append path's errors already do. An empty file needs no newline.

The test should pin the observable guarantee rather than the mechanism. I write a progress file holding one complete "restored" line followed by a fragment with no newline. Then I open the log and record the second entry. Finally, read_manifest_with_progress must report every entry as restored. The cut fragment probably just gets skipped on read, and the check is that the new line is not glued onto it.